Writing large volumes of formatted numbers is slower than it should be. Free-form real output does the digit work twice whenever a value falls outside the fixed range. Integer fields go through an intermediate buffer before being justified. Even the most common exponent layouts are rendered with their width, digits and scale read at run time on every call. I want integer, free-form and common exponent fields to be noticeably cheaper per value. The output must stay byte-for-byte identical, including stars for overflowing fields, non-finite values and the fixed/exponent boundary cases.

Today `freeG` always calls `significantDigits` on a nonzero magnitude and checks the decimal exponent of the rounded result. If that exponent is outside [-1, sig), it throws the digits away and calls `exponentImpl`, which probably works them out again. `integer` converts with `std::to_chars` into a side buffer and hands that to `rightJustify`. `exponentImpl` is an ordinary template, so every call runs with w, d, expDigits and scale as run-time values.

For `freeG`, I want to choose between fixed and exponent form before making any digits. The upper bound is simple. A magnitude below 10^sig − 0.5 rounds to something below 10^sig. The midpoint itself rounds up to an even 10^sig, so a strict comparison in double is right. That bound is exact for both sig values used here. The lower bound is harder, because the smallest value that rounds to at least 0.1 is a binary neighbour of the decimal midpoint 0.0999…95. Any closed-form guess risks being off by one ulp. So I find it once per type with `smallestFixedMagnitude`. It starts from the cast midpoint and steps up with `nextafter` until `roundedDigitsGeneral` reports e10 >= -1. Then it steps down while the next value below still qualifies. A function-local static in `freeDouble` and `freeSingle` keeps that search to the first call. Zero is below the threshold, so it still goes to exponent form, as it did before. Non-finite values still go through `nonFinite` first.

Inside the fixed branch I replace `memcpy` and `rightJustify` with plain loops written straight into `out`. The fixed text is at most a sign, "0.", and sig digits, so it fits `fixedWidth` for the free-form widths. That is why I drop the justification helper's overflow handling here, and the constants still need a check to confirm it. Marking `freeG` and `exponentImpl` `always_inline` lets the constants fold in.

For `integer`, I write digits from the right end of the field backwards. I take the magnitude as an unsigned value via 0ull minus the cast, so the most negative long long works. I call `fillStars` if the digits or the sign run out of room, then pad the left with blanks. This has to match what `rightJustify` did on overflow. I believe that was stars across the whole width, but I need to confirm it.

For exponent fields, I add a small table of the layouts the output kinds use most. Each entry is an instantiation of `exponentImpl` with the parameters as template arguments, so its loops unroll. `exponentRenderer` looks a layout up and returns nullptr when it isn't listed. The format side has to change to use it. Its walk is split into a sink interface, with a direct sink and a plan sink. The plan records, per field, the text before it, its instruction, its scale, and the renderer pointers for each type, and plans are cached by item count. The planned writer must fall back to the general `exponent` path when the pointer is null.

Tests should pin several things. Values one ulp either side of the computed lower threshold, for both float and double, must render exactly as the old two-pass code did. So must values at and just below 10^sig − 0.5, zero, negative zero, negatives, infinities and NaN. Integers need exact-fit widths, one too narrow for the digits and for the sign alone, and the most negative value. For every table entry, the specialised renderer must produce the same bytes as the general `exponent` across a spread of values, including scale 0 and 1.